Packing a selection can fail in ways that callers can only learn as finished text. An empty selection comes back as the string "Nothing selected.", and a stopped Wi-Fi offer is reported as a generic fast-transfer failure with the text "cancelled". Front ends therefore cannot tell these cases apart without matching on strings. Every such failure should be a typed error that callers can inspect, so each front end can choose its own wording. The messages shown today should stay as they are.

The error type is a closed std::variant of small structs in the err namespace, and display() has one visitor arm for each alternative. The selection functions plan_send_paths, pack_send_plan and pack_send_paths return std::expected with a std::string. They flatten every core Error through display(), and they invent "Nothing selected." as bare text. serve_pack reports cancellation as err::Fast{"cancelled"}. A caller who wants to react to "user stopped" or "empty selection" can only compare strings. I will add three alternatives: InvalidReply, which carries a reason; Cancelled, which is empty; and NothingSelected, which is empty. I place them just before NameRefused, although the comment says index() follows declaration order. Anything that depends on the index of NameRefused, such as a mapping to codes or across a language boundary, probably needs a look. Folding these cases into Io or Fast with a marker string would keep the same string-matching problem.

Elsewhere, display() gets matching arms. Cancelled prints "fast: cancelled", so the text a user sees stays the same, and NothingSelected prints "Nothing selected.". serve_pack returns Cancelled. The selection functions switch to Result and pass errors through with fail() instead of stringifying them. Tests that streamed .error() now need .display(). A test should check that an empty path list gives an error where is<err::NothingSelected>() holds and whose display is "Nothing selected.". It should also confirm that the existing io messages are unchanged.